The history reader ignores several fields that newer writers put in the log. From a run-start line it keeps only the program and its version, so a run's station, lot, board number and the approved list's signer are lost. From write-start and result lines it keeps the hub and image or result, but not the hub's version before the write or how long the library took. Per-run and per-hub reports need these. A log from an older writer, or one with a malformed value in these newer fields, must still be read as it is read today.

Today `TakeKind` handles `RunStart` inline. It reads "program" and "programVersion" through `OptionalText`, defaulting each to "?", and joins them into `out.program`. `WriteStart` runs `TakeHub` and `TakeImage`, and `Result` runs `TakeHub` and `TakeResult`. Nothing else on those lines is looked at, so station, lot, board, the signer under "approvedList", "oldVersion" and "libraryMs" never reach `ReadLine`, and the summary side cannot report them.

The obvious route is more `OptionalText` calls, but I don't want that. A failing `OptionalText` makes `TakeKind` return false, and the line is then probably treated as foreign. These fields came after the reader's first version, and a wrong type or an out-of-range number in one of them should not cost the whole line. So I add two small helpers that return an optional. `LaterText` uses `IsText`, which probably also applies the text-length limit. `LaterWhole` uses `WholeIn` with bounds. A bad value becomes "absent", and the line is taken as it would have been without the field. Board must be a whole number from 1 to the `uint32_t` maximum before it becomes `unsigned`. "libraryMs" must be a whole number from 0 to the `int64_t` maximum before it becomes `uint64_t`. The signer is read only when "approvedList" is an object, and it falls back to an empty string. `oldVersion` also falls back to empty. I move the run-start handling into its own function to keep the switch short. Write-start and result share a `TakeHubExtras` that always returns true, so it can never reject a line.

`ReadLine` needs `station`, `lot` and `board` as optionals, plus `signer`, `oldVersion` and `libraryMs`. The summary side copies the run-start values into `RunSummary` and keeps a capped list of per-hub results carrying `oldVersion` and `libraryMs`. I still need to check that every place that fills or reads these structures agrees with this.

Tests should cover several cases. A run-start line with all four fields should yield them. Board 0, a text board or a non-object "approvedList" should leave those values empty while `program` is still set and the line is still read. On write-start and result lines, "oldVersion" should be picked up, and a negative or non-number "libraryMs" should be dropped without rejecting the line. Older lines without any of these fields should give exactly the results they give now.